The draw-block checker's shape walker takes two flags, a draw flag and a nesting flag. It never uses them, yet every caller has to pass them, and the values differ from caller to caller, which suggests a difference in behaviour that does not exist. The goal is to remove that misleading interface. A SHAPE path should be checked the same way wherever it appears, and checking behaviour should not change.

Right now `shape` in `Walker` takes `draw_q` and `nested`. Its body only silences `draw_q` with a cast and passes it down when it recurses into an inner block. Nothing reads `nested` at all. The callers pass different values: the text-terminal branch passes false and true, the `KW_shape` branch passes true and false, and the recursion passes the inherited draw flag along with true. These look like they should affect path begin and end or nesting. They affect nothing.

I am dropping both parameters instead of trying to give them a meaning. A nested block simply continues the same path. A text terminal draws no paths, so there is nothing to begin or end. I will write that down in a comment on `shape` so that nobody brings the flags back. The cycle check through `cycles::find_q` and `cycles::push` stays, and so does the walk over set-words, blocks and words. All three call sites change to pass only the block.

A test should pin down that SHAPE blocks, nested blocks inside them, and the block form of a text terminal are accepted or rejected exactly as before. That includes a self-referencing block still raising `err::DRAW_INFINITE`.